The UI widget classes still carry copied-over Delphi/VCL-style names (TPageControl, TUpDown, TRadioGroup, THintWindow), and some generic widgets sit under the main-window folder. Give these widgets descriptive names and put the general-purpose ones in the widgets area, so the code reads clearly and is organized by role.

This test file includes the page control, the tab button and the radio group from their current headers. In CheckInvariants it holds the form's PageControl1 as a TPageControl* and checks that CurrentSheet() matches ActivePage(). The page control is really a tab bar whose tab rows wrap, so I am renaming it SheetTabBar and keeping it under ui/mainwindow. TabButton and FlowLayout are generic, so they move to ui/widgets. TRadioGroup becomes RadioGroup, TUpDown becomes ArrowControl, and THintWindow becomes PointerReadout.

This is a rename and a move only, with no change in behavior. Here I just fix the three includes and the pointer type. The form's member keeps the name PageControl1 for now, which avoids touching every call site. Other places must follow too: the form's signal connections on PageControl1 and UpDown1, the page-control tests, the widget tests and the dialog sources. I should probably also grep for any leftover old header paths. The existing tests, for tab wrapping, active-page selection and a single Change per click, should still pass unchanged under the new names.